When the program starts, the user's private data folders are already made owner-only, but only the folders themselves. Whatever lies inside them, such as account folders, account files, message folders and files, module state documents, saved logins and the window's desktop, keeps its old permissions. So anything an older run or another program created as group- or world-readable stays open to other users. Starting the program should also close that existing content to others, and leave links and other users' files as they are.

Right now `CreateUserFolders` walks `privateFolders` and calls `xml::makeOwnerOnlyFolder` on each folder that exists. It never looks inside them. A file left at 0644 or a subfolder left at 0755 from an earlier run stays that way, and closing the parent only matters while nothing else can reach the content. The content has to be normalized where it sits. I want a small recursive helper in the file's anonymous namespace, run on two known roots. Folder 161 is probably the accounts folder and needs depth 3, which covers `<account>/Messages/<state>/<id>`. Folder 164 is probably the user's temp folder, which holds the logins and the desktop, so depth 0 is enough there. A bounded depth matches the layout I know, and it avoids crawling trees that could be large.

I use `lstat` rather than `QFileInfo` permissions. That way I don't follow links and I can compare `st_uid` with `geteuid()`, so a chmod never touches files the user doesn't own. Only regular files and directories are changed. I call chmod only when some of the 077 bits are set, and I keep `st_mode & 0700`. This also drops any setuid, setgid or sticky bits on the entries I change. The listing includes hidden and system entries. A failed chmod is ignored: the rest of startup should not stop because of one stubborn file. The recursion goes into a folder only when `depth > 0`.

The test should create nested folders at 0755 and files at 0644 under an account, plus a logins file in the user temp folder. After the folders are created, each of those folders should be 0700 and each file 0600. The program folder must still stay at 0755, since it is not the user's data.